The refinancing request form is only a placeholder today: when it opens, the dialog just says it is not built yet. A user who picks a declaration in the pickers cannot see its debts, fill in the payment plan, or save the request. The review dialogs also have nothing to query. The form needs to work for real. It should load the chosen declarant, period and creditor entity, and show the debt grids over the work tables. It should compute and fill the entity's plan boxes, and validate and save the header and boxes. It should also answer the review dialogs' questions about its tabs, grids, totals and acceptance date.

Right now the class is a bare QDialog with a constructor that only sets the object name and a Form_Load that shows a label. It has no controls, no state, and nothing tying it to a declaration, and nothing the review dialogs can call back into. The cause is simple: the form was left as a stub, so any path that opens it ends at a message.

The review dialogs already talk to the form through ServiciosFrm913 in Frm913Servicios.h. So I make Frm913 inherit both QDialog and that interface, and implement each member against real controls. These are Ventana, pOperacion, TextoNumdoc, TabActual, CaptionTab, TabIndexTab, HelpContextTab, Dat, the two ColumnaGrilla overloads, txtmtototal, FechaAcog, CargaTabIndex and CalculaMontoTotal. Those dialogs stay unchanged. I could instead hand them the widgets directly, but that would couple every dialog to this window's layout. The interface keeps them testable with a fake.

The pickers hand over the chosen row. Rather than have the form reach into another window's grid, I pass a small DeclaracionElegida struct. It holds the document type from column 0, the number from column 2, the name from column 3, the entity name from column 6, and the correlative from column 10, which only sent declarations carry. A static MuestraDeclaracion releases any previous shared instance of SharedForm<Frm913>, builds a fresh one, stores the row, runs Form_Load, and shows it modally. After the dialog closes it releases the instance again, so no stale state leaks into the next declaration. EstableceDeclaracion stays public for tests that drive Form_Load directly.

The controls are plain public members named after the form's event handlers. Control arrays become std::array when their size is fixed: three grids with their totals and edit, new and delete buttons, two option pairs, five entity frames, nine box descriptions, and three guarantee checks. Boxes keyed by box number (txtnumcas, txtValor) become std::map<int, QLineEdit*>, since their numbers are sparse. Construction splits into CreaControles with one helper per tab, plus ConectaEventos. ConectaEventos maps Qt signals onto the old handlers. The tab's currentChanged must report the previous tab, so I track nTabPrevio_ myself. The option buttons should fire only when toggled on, not when toggled off. Key and mouse handling for the date and telephone boxes goes through eventFilter.

Edge cases matter here. The form can close by cancel, by the window's close box, or by reject and done. Cleanup of the three recordsets and grid models must run exactly once, so Descarga is guarded by bDescargado_ and is also called from the destructor. The date box needs an empty mask and re-entrancy guards, bEnFecha_ and bEnTab_, because filling a box can trigger change handlers that fill others. An unknown entity code must not index past the five frames. The correlative label only applies to sent declarations.

Tests should pin a few things down. Loading a chosen declaration fills the identification fields and shows exactly the entity's frame. CalculaCasillas sets the base, second base, guarantee and instalment boxes consistently. Modificado flips on edits and clears after saving. The help context follows the tab, starting at 1014 for the first tab. The ServiciosFrm913 answers match the grids' current rows. And the form can be shown, closed, and shown again without double cleanup.